The close-meeting container window tests pin internal layout details rather than what the host observes. They assert the exact width of the dialog's main widget on each page, that the view's frame is the dialog object itself, and one test writes PNG screenshots to an output directory and checks pixel alpha at fixed spots. These checks break on harmless layout or rendering changes and leave files behind. The wanted outcome is a suite that checks the window's outer size and the state it announces, including outer width, and no longer writes images during test runs.

Right now ControllerShowsHidesClosesAndRebuildsTheWindow checks that view->frame() is the dialog and that GetMainWidget() is 420 wide while the conclusion page shows. PagesSwitchWidthAndFitTheWindowOnTheNextLoop checks a main-widget width of 400 straight after SetPage(kPageFeedback), before any Loop(), and 420 again after switching back. After the loop it already checks the dialog's height and its width of 400 + 20, plus outer_height on the last window line. At the end of the file, RendersBothPagesInTheWindow grabs the dialog on each page, saves PNGs under VELMO_OUTPUT_DIR "/screenshots", expects the feedback grab to be 420 wide, and samples alpha at the left edge and at (30, 30).

The main-widget width is how the dialog happens to lay out its pages internally. The contract the test name describes is that the page switches and the window fits on the next loop, and the dialog's own width and height after Loop() already cover that. Checking the inner widget immediately after SetPage also fixes when the resize happens, which is more than the test needs to promise. I'm dropping those width checks and the frame-identity check, which pins an implementation choice about what frame() returns. The visibility checks, the parent-widget check, the page and the ContainerChange log line stay.

The screenshot test is a review aid more than an assertion. It creates directories and files as a side effect of running the suite. Its alpha samples depend on how the shadow margin renders on the platform, and its one size check repeats the dialog-width check the page-switch test makes after the loop. I'm removing it rather than moving it into a separate tool. Once it's gone nothing uses QDir, so that include goes too.

The coverage to gain is outer_width on the announced window line. The test already reads outer_height from LastWindowLine() after the feedback page settles, so I'll add a check that outer_width matches the dialog width, 400 + 20. That is what the host receives. The AppView test that checked AnnounceWindowState's outer_width against a bare BaseDialog is being removed in another file, so the full container window becomes the place that pins the announced width.

One subtlety is timing. Both outer checks have to follow Loop(), because fitting the window happens on the next loop and the line read earlier would carry the old size. I'm also keeping the page field check on the line that precedes the loop.

Other test files are being trimmed in the same spirit: the pay-URL test absorbs the header-token checks, and the module shell tests merge activation and deactivation. Nothing else in this file should need to change. After the edit, the suite should still pin that the right page is visible, that the dialog's outer size fits the page after one loop, and that the window line reports both outer dimensions.